Opening a Mac stream (resource fork, Finder info, text) on a file currently costs several extended-attribute lookups: the Samba streams_xattr name, a search for other spellings of that name, and the netatalk attributes. This happens even though most files carry no extended attributes at all. When many files are composed, these lookups add up for nothing. The wanted outcome is that a file with no extended attributes skips straight to the other places a stream can live. The results must stay exactly the same, and files that do have attributes must behave as they do today.

Today `PosixFileStreams::OpenStream` first calls `ReadXattr` for the streams_xattr name. When that is missing, it calls `FindDosStreamName`, which presumably lists the attributes to find another spelling, and then it tries `ReadXattr` again. If the stream is not text, it goes on to read `kNetatalkResourceFork` or `kNetatalkMetadata`. Only after all that does it fall through to the later sources such as the sidecar files. Each of these steps is a system call. On a file with no attributes, every one of them answers "missing", and every stream name repeats the same work.

I plan to ask once, at the top of `OpenStream`, whether the file has any attribute, using `llistxattr` with a null buffer and treating any result above zero as "yes". A failed call, for example on a filesystem without xattr support, counts as "none". That seems right, because none of the attribute reads could succeed there either. When there are none, I set `r` to `kMissing` and skip both the name search and the netatalk branch. Because `r` is already `kMissing`, the `kTooLarge` and `kFound` checks that follow still see a plain miss, and the text stream still returns `Missing`. The later sources stay as they are. I am not caching the answer across calls, because attributes can change between opens. I still need to check that `ReadXattr` does not follow links, so that the `l` variant of the listing call agrees with it.

One narrow race remains: an attribute added between the listing and the reads goes unseen. Before the change it would probably have been seen, so I accept that. Tests should pin down two cases. A file with no attributes must still find its sidecar streams. A file that has streams_xattr or netatalk attributes must give the same contents and place as before, including the too-large case.